The SPICE netlist we generate can only simulate the design at full load. The efficiency map estimates losses at part loads too, including valley switching under a frequency ceiling and bursting, but none of those points can be cross-checked in simulation. I want a netlist for any map point.

Today SpiceRunOf takes the design, the loss budget, a bus point and a warm or cold start, and builds the full-load netlist. Outputs load at their Imax, and the warm start and run length come from the full-load switching. A map point carries its own OperatingPointLosses: bus, frequency, peak current and on time. To simulate it, the run needs the load share and that switching. It also needs the controller's frequency ceiling, and the least pulse current where the point bursts. I am grouping these into one optional PartLoad passed by pointer, defaulting to null. That leaves existing callers and full-load output untouched. The alternative was a new bus point or several loose parameters, which would spread part-load details through every signature.

At part load, of the loads only the output resistors change, R = Uact/(share·Imax). The IC supply stays the IC's own, and the capacitors stay sized at full load. Ubus, Ipk0 and the period follow the map's point. The ceiling becomes a valley-blanking capacitor Cce, sized to 1/f_ceiling minus the on time, with a tanh gate on V(ce). The tests should pin down the resistors, C2, Ubus, Ipk0, period_s and Cce at the half-load point. They should also check that the full-load netlist has no Cce. Burst handling applies only in free-running runs and still needs a look.